A photo that is rewritten under the same name, even at the same size, must always get a fresh thumbnail on the next run. Today this is only checked for JPEGs. Formats read through libvips, such as GIF, need the same guarantee. Otherwise a replaced non-JPEG photo could keep showing its old picture in the gallery.

The existing RewrittenPhotoGetsANewThumbnail test adds one JPEG and runs createThumbnails. It then overwrites the JPEG with a blue picture of the same 80×60 size and runs again, checking that same.jpg now looks blue. That covers only the JPEG decoder path. Photos in other formats are probably read through libvips, a separate route. Whatever decides whether a thumbnail is stale may behave differently there, so a stale thumbnail on that route would go unnoticed. A sibling test is also gaining a BMP case, so non-JPEG input is clearly expected to be handled on equal terms.

I want the same test to cover both paths rather than adding a near-duplicate, so both files go through identical first and second runs. I write same2.gif with gifsave in red at 80×60 and push it onto m_job.photos. I assert after the first run that the thumbnail same2.jpg looks red. Then I rewrite the GIF in blue at the same size and expect blue after the second run. Keeping the size unchanged matters, because a size change would let a naive staleness check pass. I also update the test's comment to say it covers both decoders.